The window can save settings and read settings files, but there is no way to save a finished run as a result folder. That folder should be one that `orvel run --from-run` repeats exactly. To test this without real dialogs, the test prompts must also answer and record a folder chooser.

The shared FilePrompts interface is getting a pure virtual `folderName` for choosing a folder, which returns an empty string when cancelled. RecordingFilePrompts implements `saveFileName` and `openFileName`. Each one pushes a FileRequest and pops its answer from its own queue through the private `next`. It won't compile against the new interface until it overrides `folderName` too. I'm giving it the same pattern: a `folderRequests` vector that records title, directory and parent, with an empty third field because a folder chooser has no preset name, and a `folderAnswers` deque that scripts replies in order.

I'm keeping the queue separate rather than reusing `openAnswers`. A test may script an open-settings answer and a result-folder answer in the same flow, and it should be able to assert which chooser was asked. `next` probably returns an empty string when the deque runs out, which stands in for a cancel. Tests should check that "Save result folder..." makes one folder request and then writes into the folder it was answered with.